Keyboard navigation in the main window is broken. While a screen is open in a tab, pressing Tab can put the focus on the big buttons, the region selector or other controls that sit behind the tab host, so keys end up going to things the user can't see. Tables also trap Tab: it walks from cell to cell instead of moving on to the next control. On every screen, Tab should cycle only through the controls that are visible, and the arrow keys should move within a table. Tests also need a way to list every registered screen so all screens can be checked.

Today the main window puts everything straight onto `Panel`: `Programma`, `lblProgram`, `RegionLabel`, `RegionSelected`, `btnExitExtra` and all the bitmap buttons from `buildButtons`. When a tab opens, `TabUnique` shows `PageControl` and raises it over the panel. When `Fk5Execute` closes the last tab, it hides the host again. Raising only paints the host on top. The covered widgets stay visible in Qt's sense, so they remain in the focus chain. That is why Tab can land on a button or on the region combo behind the open screen, and a key can then go to a control the user can't see.

The cleanest fix is to give those controls a parent of their own. I'll create a plain `ButtonScreen` widget on `Panel` and parent all of them to it instead of to `Panel`. Then a single `showTabHost(bool)` call makes the two views mutually exclusive: the button screen is hidden when the tab host is shown, and shown when the host is hidden. The host is still raised when shown, as before. A hidden parent takes all its children out of focus traversal in one step. I did consider setting `NoFocus` or disabling each button. That approach would need bookkeeping for every widget added later, it would also hit the region combo, and it would not stop the hidden controls from receiving keys in other ways. `TabUnique` and `Fk5Execute` both go through the new helper, so the logic lives in one place. `FormResize` has to size `ButtonScreen` to `Panel->rect()` just as it sizes `PageControl`, otherwise the children are clipped. Their existing positions stay valid because the container fills the panel. `ButtonScreen` is created right after `Panel` in the constructor, before anything can resize, so it needs no null guard the way `PageControl` has one.

The table problem is a separate issue. `QTableView` has tab-key navigation switched on by default, so Tab goes from cell to cell and never leaves the table. I want this fixed for every table in every window, not one by one. `TMainForm::eventFilter` already inspects events, so I'll handle `QEvent::Polish` there: when the widget is a `QTableView`, it calls `setTabKeyNavigation(false)`. This only covers other windows if the filter is installed application-wide, which I still need to confirm. The exception is `kzo::PropertyGrid`. It is a table too, but it runs its own Tab cycle through its lines and must keep that behaviour, so the check skips it explicitly. That means including its header and `<QTableView>`.

Some edge cases need care. `Programma` and `btnExitExtra` start hidden, and they stay hidden inside the container. Showing the container later does not un-hide them, because Qt respects an explicitly hidden child. Whatever later logic shows `btnExitExtra` now works on a widget inside `ButtonScreen` and should behave the same. Closing a tab that is not the last one leaves the host up, which is correct. Polish reaches a table only once, before it is first shown. If a view had already been polished before the filter was installed, it would miss the change, so the install order should be checked.

To test this thoroughly, tests must be able to open every screen, not a list kept by hand. I'll add a static `registeredScreens()` that returns the keys of the screen registry, next to `hasScreen`, and declare it in the header.

The test should open each registered screen with a fixture that gives it real data. It then presses Tab repeatedly and asserts that the focus never reaches a hidden widget or anything under `ButtonScreen` while a tab is open. It should also check that Tab leaves an ordinary table, that a property grid still cycles through its own lines, and that closing the last tab brings the buttons and the region selector back.